Each end-to-end update against the simulated instrument takes about 20 seconds, and most of that time is fixed pauses. The suite is slow because of this, so it runs few scenarios. I want the end-to-end runs to use an updater with short pauses, while still checking the shipped pauses somewhere.

Right now the timeline helper hardcodes three constants: 1500 ms after a speed change, 1000 ms after an erase and 10000 ms after a reset. ExpectPausesKept checks every observed pause against them. That only makes sense for the shipped qsaupdate. Once the runs use a quick-pause build at tests/quick_updater/qsaupdate, with UpdaterPath pointing there and ShippedUpdaterPath pointing at the build's own binary, those fixed minimums would fail.

So I'll drop the constants and have ExpectPausesKept take a RunPauses from ops/pauses.h. Its default is kQuickPauses, because that is the updater most runs use. A run on the shipped program passes kInstrumentPauses. Taking the values from the same definitions the binaries compile in keeps the thresholds from drifting away from what each updater really does. Copying numbers into the test would let them drift. The header has to include ops/pauses.h and the quick-pauses header. ExpectCompleteUpdate needs a matching pauses parameter so that any shipped-updater test can pass it through. A test should still confirm that each observed pause reaches the selected minimum for whichever updater ran.